The Sel Call tests now drive a single Sel Call page instead of a frame with an entry page inside a tab control. The harness's way of pointing its input and reading helpers at a child dialog therefore has no user left and should go. The tests also need to reach the sheet's PDF file for checks that go beyond the extracted words and text.

Right now PageHarness keeps a public `scope` pointer, and the private `Scope()` falls back to `*m_page` when that pointer is null. FocusOn, Choose, Sel, Shown, Enabled and Checked all look up controls through it, and Close resets it. The only user was the SelCall fixture, which set `scope` to the frame's entry page. That fixture now opens CSelCallPage directly. Its chooser list lives on the page itself, so the indirection only adds state that must be remembered to reset. I am removing the pointer and its accessor and pointing every helper at `Page()`. Other tests that still set `scope` will need a look. Choose's fallback that sends CBN_SELCHANGE now goes to the page.

For the sheet, PrintToPdf already records the page count. Next to it I am storing the PDF path in `m_sheetPdf` and exposing it through `SheetPdf()`, so a test can open the exact file it just printed. A test should print a sheet and check that SheetPdf names a file whose page count matches SheetPages. It should also check that a focus or choose on a chooser control works against the page.